The failure-list dialog, which lists the files that failed to convert, is locked to one pixel size. With a larger font or display scale its texts and buttons get cut, and a user with long paths cannot widen it to read them. The dialog should open at its designed size, grow to whatever its texts need, and be resizable, with the list widening and each line's shortened path re-fitting to the new width. Saving the list should also start in the folder chosen for it, when that folder still exists, not always in the home folder.

Today the `TerrForm` constructor calls `setFixedSize(442, 215)`. `FillFailureList` builds each row once: it measures the list's current width minus `kListMargin`, shortens the path with `ShortenPath` so that the path plus `kReasonSeparator` plus the reason fits that room, and sets the item's text and size hint. That only works because the width never changes. At a font half as large again, or at twice the scale, the fixed rectangle cuts labels and buttons. Even if the dialog could grow, the rows would keep the text they were shortened to at the start.

I'll drop the fixed size and rely on the form's layout. At the end of the constructor I'll take the size the design gives and expand it to `minimumSizeHint()`. At the program's font the dialog then opens as designed, and it grows only when the texts need more room. Because the width can now change, the shortening has to run whenever the list's width changes, not once. I'll split it out. `FillFailureList` stores the failures, clears the list, and creates one item per failure with only its tooltip: the full path and reason. A separate pass walks the rows, shortens each path against the current room, and sets the text and size hint. `resizeEvent` calls the base class and then that pass. Shortening in a custom delegate at paint time would also work, but it is more machinery than re-running a cheap loop on resize.

There are a few edge cases. `FillFailureList` runs before the dialog is first shown, and at that point the list's width is still what the form file gave it, not what the layout will give it. So I activate the layout first, and the first fit then uses the real width. `resizeEvent` can also fire before any failures are set, or while counts could differ. So the loop stops at whichever is smaller, the list's row count or `failures_`. Clearing the list at the start also means a second call to `FillFailureList` replaces the rows rather than appending to them. The tooltip keeps the full path, so nothing is lost when a line is cut short.

For saving, `SaveClick` now starts the file dialog in `QDir::home()`. I'll start it in `saveFolder_` when that is set and `QFileInfo` says it is still a directory, and fall back to the home folder otherwise, so a folder deleted since then doesn't leave the dialog somewhere odd. Where `saveFolder_` gets filled in (from the caller or after a successful save) still needs a look in the header and its callers. The main window is losing its fixed size at the same time, so the two dialogs behave alike.

The tests should check that every visible label, button and the list have at least their size hint in this dialog at the program's font and at a larger one. They should also check that enlarging the dialog widens `ListBox1` and that a long path shows more of itself after the resize. A save test could also pin the start folder: the chosen folder when it exists, and home when it was removed.